While the Options sheet is open, a reminder that falls due gives no sign at all until the sheet closes. The Note Manager already shows a desktop notice in that case. The Options sheet should do the same: tell the user at once, then withdraw the notice when the sheet closes and the note rings.

Today CNoteManagerDlg::WatchDueNotes polls CDueWatch, shows a desktop notice for each newly due note, and keeps the tickets in its own m_notices vector. CloseManager withdraws those tickets. The options sheet has nothing like this, so a reminder that falls due while the sheet is modal stays silent until it closes. Rather than copy the notice-and-ticket code into the sheet, I'll move it into CDueWatch. A Tell method takes the notices service, the notes, the time and a phrase naming the open window, and returns the status text. A WithdrawAll method takes the tickets back. Each dialog passes its own window name, and both calls treat a null notices pointer as "no notices". The manager then drops m_notices.

The new sheet test needs RecordingNotices, which today lives in an anonymous namespace in the manager dialog's test file. I'm moving it into this shared test-support header and including IDesktopNotices there, so both tests can use it. The test should pin down three things. Exactly one notice, "Reminder due: Dentist", is shown while the sheet is open. Ticket 1 is withdrawn on Cancel. The note is ringing afterwards.